The settings may already reach their file through a link of the user's into a dotfiles folder, but only when the settings file itself is that link and leads straight to a file. A settings folder linked in from dotfiles, or a file reached through a chain of links, is not handled as a kept link. Worse, when a dotfiles folder, or a folder above it, is one others may change, a link another user plants there can lead the program to read, set aside or write some other file or folder of the user's. The program should follow the user's own links, including chains, and keep them as links. It should refuse any way that passes through a folder others may change, naming the first such folder, why, and what to do. In that case it should keep the settings for this run only and leave everything on the way untouched.

Today the settings place comes from `settingsPlaceIn`. It looks only at `settings.json` in the settings folder. If that name is a link owned by the user, it resolves the whole path with `std::filesystem::canonical` and checks that the end is a regular file of the user's. It then opens the folder that file sits in and judges that folder. Only the final folder is judged. Every link and folder passed on the way is taken on trust, so a link another user planted in a loose dotfiles folder resolves to wherever it points, for example a private file of the user's. The final check is then passed by the user's own file in the user's own folder. A settings folder that is itself a link never reaches this code path at all.

The real work is in the paths code: walking the way one name at a time with open descriptors, judging each folder it passes, and bounding the links it follows. That lets the store keep writing into the folder that was judged, even if the path is swapped later. In this test file my job is to pin the behaviour from the outside, by starting the real program in prepared homes.

First, I widen the accepted layouts. I add a home whose `.config/orvane` is a link into `dotfiles/orvane`, and one whose settings file links by absolute path to a dotfiles entry that is itself a relative link further inside dotfiles. The old check that `.config/orvane/settings.json` is a link no longer fits the folder case, so each case gets a list of links that must still be links afterwards. The default list keeps the old expectation, so existing cases are unchanged.

Second, refusals. The dotfiles test already launches the program, expects a fresh session, and finds exactly one log line naming the folder with the remedy and "settings are kept for this run only". The new test needs the same checks, so I lift them into `runWithTheSettingsRefused`. I use `EXPECT_EQ` on the line count plus a guard, rather than `ASSERT_EQ`, so the program is still quit when the count is wrong. The extra "its group another's" way, which only root can set up, moves into `waysOthersMayChange(true)` instead of being pushed by hand in one test.

The new test crosses six layouts with every way a folder may become loose. Two layouts have another user plant a link, owned by that user through `lchown`, leading to a user file or to another program's folder. Two have the user's own folder inside the loose dotfiles. Two have the loose folder sit above a dotfiles folder, named "shared", to show that the check reaches the first loose folder on the way and not only the last one. The line must name that loose folder.

For "nothing changed", comparing names is too weak, because a file could be written over in place. `snapshotOf` therefore records each path's kind, a file's text and a link's target, without following links. I snapshot every top-level entry of the home before the run and compare after it. I skip `.cache`, `.local` and `Documents`, since the program rightly writes its log and data there. The root-only ways print a note and are skipped when the test is not run as root.